Several test and source files no longer match the layout the project's code formatter produces. In the settings-file test, the table of saved settings lines, the comment beside the test case's bytes field, and the "a hidden file" case are laid out by hand, so running the formatter rewrites them. That creates noise in every later change and can trip any formatting check. The code should be brought into the formatter's layout, with no change to behaviour, values or test coverage, so that formatting the tree leaves these files as they are.

Today the Saved list in the settings-file test packs three entries per line in hand-aligned columns. In the Case struct, the comment after the bytes field is not aligned with the comment after the change field just below it. The "a hidden file" entry squeezes its name, bytes and empty change onto one line and pushes the lambda onto the next. None of this is wrong, but it is not what the formatter emits. The other files in the same pass, the options test, the menu and language tests, and the settings text writer, have the same problem with long initializer lists, ternaries and streamed assertion messages.

The cause is only layout, so I let the formatter decide the layout rather than hand-tuning a "nicer" form. The Saved list becomes one string per line, which also makes later diffs to single entries clearer. The bytes comment moves to line up with the change comment. The hidden-file case is split one element per line, with the setAttributes call inside its own lambda body, because the whole entry no longer fits. I leave the neighbouring read-only case exactly as it already is. Hand-wrapping to some other style would just be undone by the next formatter run.

The main thing to guard is that nothing moves semantically. The tests read Saved by position: lines are built from it, savedWith replaces an entry by index, and the options test checks lines.mid(6, 5) and lines.at(16) of the written file. So the 18 strings have to keep their exact text, spacing inside the quotes (such as "FontSize= 12 ") and order. The same goes for the widget name list, the English, Chinese and Created tables, and the True/False ternary in SettingsText::write. In each case I only add or remove whitespace and line breaks outside the literals.

No new test is needed. The existing tests must still pass unchanged, which shows the tables and expectations are intact. Running the formatter again over these files should leave no further edits, which shows the layout is now stable.